The titlebar controls and the window-chrome inset probe report back through callbacks that have to be handed in again on every update. Each time the settings shell refreshes its titlebar, it passes fresh lambdas for the sidebar toggle and the update capsule, and it gets the probe's inset through an assignable function member. That makes ownership unclear. A stale or missing callback fails silently, and the code needs a hand-written weak-pointer wrapper. I want these components to report user actions and inset changes the normal Qt way, so that callers hook up once and updates carry only display state.

Right now `TitlebarSidebarToggleInstaller::update` and `TitlebarUpdateButtonInstaller::update` each take a trailing `std::function<void()>` along with the display inputs. The content widgets capture that function and call it from their button's `clicked` handler. The coordinator keeps the latest action as a member, and `weakAction` builds a lambda that looks the action up through a `QPointer` to the coordinator on every call. `WindowChromeInsetProbeView` exposes a public `std::function<void(qreal)> onInsetChanged`. It checks that function twice, once before scheduling the single-shot and again inside it. `SettingsShellView::updateTitlebar` hands new lambdas in on every call, even though they never change.

The cause is that a behavioural link, "this click means that action", rides along with per-frame state. This project is Qt, so the natural fix is signals. The probe gets an `insetChanged(qreal)` signal and emits it from the zero-delay timer. The toggle content re-emits its button's `clicked` as its own `toggleRequested`. The update capsule is already a `QAbstractButton`, so its own `clicked` is enough. The coordinators forward those as `toggleRequested` and `updateRequested`. The shell connects once in its constructor, and `update` loses its last parameter. I'm not keeping a `std::function` setter on the coordinator, because that would just move the weak-pointer plumbing somewhere else. Qt's connection lifetime already handles a coordinator or receiver that goes away.

The tricky edge is removal. `takeOut` pulls a hosting view out of the strip right away but only deletes it once control is back in the event loop, because the click itself may be what removes it. A content widget waiting for deletion must not keep reaching its coordinator, so `takeOut` needs the coordinator and should disconnect the host's root view from it. The old `weakAction` gave that guarantee only when the coordinator was gone. This version also covers a control that has been replaced while its coordinator stays alive. The probe loses its null-check guard. Emitting with nobody connected is harmless, and the timer is parented to `this`, so it dies with the probe.

Other pieces change along with this. The content constructors lose their `action` parameter, which also lets `install` build its neutral placeholder without an empty `{}`. The probe header drops `<functional>`. `SettingsShellView` wires `insetChanged` to `setWindowChromeTopInset` only when `readsWindowChromeInset` is set, which keeps the existing condition. The remaining coordinator internals, in `remove` and wherever the old action members are stored, still need a careful pass so that no leftover function members are left behind.

For tests, every call site that passed `{}` or a lambda now calls the three-argument `update`. The toggle test connects to `toggleRequested` on the installer's coordinator before the first update, and it still expects one increment after clicking the button once the view is hosted. That matters because the connection now exists before any content does, so forwarding has to attach to whatever content gets installed later. The test where the installer dies while the button survives should keep checking that a late click does not count. The probe tests switch to connecting `insetChanged`. They still assert that nothing arrives synchronously, that values come a turn later, and that an orphan probe with no window emits nothing.

The render-count test should keep its meaning. Repeating an identical update must not replace the root view or run layout again, and a position-only change must add exactly one layout pass. Dropping the callback parameter should, if anything, make "unchanged inputs" easier to detect, since a fresh lambda can never compare equal to the previous one.